Each IRP in a run needs its own state record, and records sit in quarantine for a while before they can be reused, so a run makes many of them. Today they are probably created one allocation at a time. Completing an IRP also copies the completion routine's name every time. Both costs should go, with behaviour unchanged.

take_state hands out a spare record when there is one. Otherwise it emplaces a new one at the back of the states_ deque. The records must never move, because spare_states_ and lookups hold raw pointers to them. A deque keeps them in place, but for a large element like IrpState a typical deque probably gives each element its own chunk. So I will allocate the records myself, 256 at a time, as arrays owned by unique_ptr in a vector. The vector may move those pointers when it grows, but the arrays stay where they are, so addresses hold. A counter of slots not yet used in the last block starts at zero, which makes the first call allocate. Taking slot kStatesPerBlock minus the count before decrementing fills each block from index 0. IrpState must be default-constructible for this. I will replace the deque member in the header with the block vector and the counter.

In complete, I bind the routine name by const reference instead of copying it. That is fine even if routine_name_of returns by value, because the temporary's lifetime is extended. If it returns a reference, I still need to check that the storage stays valid through call_driver. A test should create more than 256 IRPs at once and check they get distinct, stable records. It should also check that records are reused after quarantine and that completion routines are still named correctly.